When every text in the collection is deleted, the user has no way back. Opening the list only shows "There are no texts in the list." with an "Ok" button. The list's menu, which offers the day's backups, cannot be reached because the list won't open without a text. This happens even though a backup of the list was kept when the texts were deleted. If backups exist, the empty-list message should also offer a way to restore one. After a restore, the list should open with the restored texts. Choosing "Ok" should still leave things as they are.

Right now CollectionPanel::Open checks collection_->Count() == 0, shows a one-button message box with "There are no texts in the list.", and returns. The backups can only be restored from the list's menu, and that menu only comes up once the panel is open. So deleting everything leaves the user stuck, even though the delete kept a copy. I would rather not open an empty panel just to reach the menu, because the rest of Open assumes there are texts. The cleaner route is to put the restore choice in the message itself. When collection_->Backups() is empty, the box stays as it is with a single "Ok". Otherwise host_->ShowMessageBox gets a second button, "Restore a backup...". A true return means "Ok" was pressed, so Open returns. Otherwise I call the existing RestoreBackup, which opens the chooser.

The user can cancel the chooser, so after RestoreBackup I check the count again. If it is still zero, Open returns without hiding the other panels. If texts came back, Open carries on as usual, calling HideOtherPanels and RefreshMarks, and the panel shows the restored list. I should confirm that the two-button ShowMessageBox overload returns true for the first button, since my early return depends on that.

The test will delete every text through the panel, confirming the delete with Return. It then asserts one backup exists and hides the panel. The first reopen checks the message text and the second button's label, clicks the first button, and expects the panel to stay hidden. The second reopen polls for modals, because the message box and then the BackupChooser appear in turn. It clicks the second button, then presses Return in the chooser's list. Afterwards both the list titles and the stored titles should be the two original poems, and the panel should be visible. The test file needs the flat_button header so it can use the buttons form3_ exposes.